Every frame, the model's face lists are drawn face by face. Their translucent triangles are rebuilt and queued one at a time for depth sorting, even when nothing about the model or its display has changed. On large models with translucent faces this makes redraws and small camera moves slow. I want the face drawing to keep what it produced and reuse it on later frames while the state is unchanged. The picture must stay identical: the same pixels, the same translucent ordering, and any change shown in the very next frame. Views must not draw one another's triangles.

Right now `AddDepthSortedTriangle` draws opaque, never-deferred and picking triangles straight away. It takes a record for every other triangle and puts it in the first, last or sorted queue. `DrawDepthSortedTriangles` then draws the first queue, sorts the sorted queue by the eye position, and draws the rest. Every frame repeats this from scratch, and the queues are emptied whenever another view's pass left triangles behind. A face-mesh cache elsewhere can record a face list and hand back a prepared set of translucent triangles. This queue has to learn two things. It must feed that recording while triangles are added, and it must accept a kept set as a single item rather than one record per triangle.

On the recording side I check `IsRecordingFaceMesh()` once per triangle. A textured triangle, one with a transform, cannot be kept as a plain triangle, so it spoils the recording. Triangles drawn at once are recorded with `RecordFaceMeshTriangle`. Queued ones are recorded with their queue index, so a replay puts them back where they were. To record that index I turn the inline first/last/sorted branch into an `Enqueue(t, queue)` helper that takes a queue number. Kept triangles are routed through the same helper, so their placement matches exactly what the direct path did, including the prepend order of the first and last queues.

The kept set lives as a `shared_ptr` in `State`, ahead of anything queued singly. I could simply expand every kept set into records when it is queued. That would throw away the point of keeping it, because the common frame is one kept list and nothing else, and that list can be drawn from its own buffers. So I keep it whole as long as possible. `ExpandKept` turns it into ordinary records when anything else shows up, or when the fast path cannot be used. Expanded records get `image = nullptr`, which fits the rule that recordings hold only plain triangles. Ordering matters. If single triangles are already queued when a set arrives, I expand it at once so it joins behind them. If a set is already held when a new single triangle or another set arrives, the held set expands first. Either way the queues hold the same sequence a face-by-face draw would have produced.

`DrawDepthSortedTriangles` may take the buffered path only when all of these hold: the kept set is the only thing queued, all its triangles are in the sorted queue, it is prepared, and `GetCoplanarStencilStep()` is zero. In every other case it expands and continues as before. The buffered path still switches the transparency mode to blended and back, empties the queues, and checks GL errors.

Ownership needs care. The "another view's leftovers" test in both the add path and `QueueKeptTriangles` must count a held set, not only `AnyQueued()`. The early return in draw must also count it. `EmptyQueues` and `FreeDepthSortedTriangles` drop the set, so a stale list never outlives its frame. The statistics gain a `keptQueue` count taken from the set's size. The texture-coordinate calls also become free functions taking the image, `GetTriangleTexCoords` and `GetPointTexCoords`, and `FaceImageRef` is now included from core.

Tests should pin down these things. A pane drawn from a kept set matches, pixel for pixel, the same pane drawn face by face. A kept set mixed with singly queued triangles keeps its order. A textured face spoils the recording. A second view never draws the first view's kept set. The statistics report the kept set's size while it is held.